The dictionary, store and vector containers each build a new object with room in its own allocation using the same hand-written steps. These are copied three times and can drift apart. I want one shared path for this, with each container's behaviour unchanged.

Today the dictionary's create sizes the allocation as sizeof(PB_DICT) plus Entries::embeddedBytes(room) when room is positive. It then gets the object from pb___ObjCreate with the PB_DICT sort, stores room as a uint8_t, placement-constructs the entries sequence, and embeds it just past the header when room is positive. The store and the vector repeat exactly these steps with their own type and member. The store also sets isArray. I want one template in the shared header that takes the sort and a pointer to the member sequence, PSeq<E> H::*. Taking the member pointer lets it handle both entries and elements without a virtual hook or a macro.

Things that must stay the same: room 0 allocates only the header and does not embed. The room truncates to uint8_t as before. The store still sets isArray after creating. The helper needs H to have a room field and PSeq to supply embeddedBytes and embed. Tests should check that new containers of each kind are empty, work with room 0 and with a positive room, and keep isArray on stores.